The source files don't follow one consistent layout. Some functions put the opening brace on the function's own line and others on the next line. Trivial one-line helpers are spread over four lines. Long conditions and expressions wrap inconsistently. Include lists aren't sorted. The namespace-closing comment and trailing comments use different spacing from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including this dialog's file, to match a single formatter style, with no change in behaviour.

In this dialog file, the anonymous-namespace helpers Bottom and SetTop, and the TfAlertValidation::HelpBtnClick handler, each hold a single statement but take four lines with the braces on their own lines. Elsewhere in the project, the same kind of short accessor already fits on one line. The client-height expression in LayoutForm runs past the column limit on one line. The F1 test in keyPressEvent breaks in the middle of the modifier mask, so the second half of the condition sits under a parenthesis instead of starting a line. The closing namespace comment has one space before the slashes.

I'll run one agreed formatter configuration over the tree instead of fixing files by hand, because the inconsistency is project-wide. Other files need the same treatment: the mask-edit control's braces, include ordering in the main form, and aligned trailing comments in its header. The rules the result follows are: short functions are allowed on a single line, long expressions break after the assignment operator or a logical &&, and a closing namespace gets three spaces before its comment. I won't hand-tune individual files, since the next formatter run would undo that.

Nothing semantic may change. The modifier mask still excludes Shift, Control and Alt. HelpBtnClick is still reached through GuardControl, and the std::max clamp in LayoutForm is untouched. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in CI would confirm the tree stays formatted.